When gezhuan's standard output cannot be written, as on a full disk, commands like task export, task list, status or --help still exit 0 and say nothing. A script then takes lost output for success. Each command should instead exit with failure and print one "write error" message naming the cause. The test helper that runs the tool must be able to point its stdout at a file such as /dev/full so this can be tested.

Today ToolTest::Run forks the tool and always opens the out file for fd 1. It also hard-codes LC_ALL to C.UTF-8 in the child's environment. So no test can send the tool's standard output to a device that refuses writes. Locale also cannot vary per test. I add two members to the fixture. m_stdout is empty by default, and when it is set it replaces out as the file opened for stdout. m_locale defaults to C.UTF-8 and is passed to setenv. Existing tests keep the same behaviour. A per-test member is simpler than adding more parameters to Run.

With m_stdout set, out stays unwritten, so a test must check only status and err. The new overview test points stdout at /dev/full and runs export, the listings, status in both plain and --json form, and --help. It expects status 1 and the single stderr line "gezhuan: write error: No space left on device". --help matters because it leaves through the CLI parse-error path. In main, that path and every action path now have to report the final stdout error.